When I press Ctrl-C while a command like plot, report or fleet is running a helper program such as the plotting script, the interrupt is not handled well. The child should get the interrupt and stop, the caller should learn it was ended by a signal rather than seeing a generic failure, and the tool should clean up its temporary files.

Right now run_program forks, execs and then loops on waitpid while it returns EINTR. Any status that is not a normal exit comes back as -1, the same value used for "could not run". So a killed child looks exactly like a missing program. The plan is for the commands that make temporary files to catch interrupts and unwind. For that to work, the running child has to receive the signal too, and the caller has to be able to tell that the child was ended by a signal. I am adding kEndedBySignal (-2) to the header for that case.

Inside run_program, I register the pid with pass_interrupts_to from run/interrupts.hpp. If interrupt_signal() shows a signal already arrived before the pid was known, I forward it at once with kill. After the wait loop I always reset with pass_interrupts_to(0), even when waitpid fails, so a stale pid never gets a signal. That is why the loop keeps the waitpid result instead of returning early. Tests should pin down three things: a child killed by a signal yields kEndedBySignal, an exit status of 127 still maps to -1, and an early interrupt reaches the child. Callers that treated -1 as the only failure probably need a look, along with run_plot_script's documented returns.